The four-voice step rules have two gaps. When a chord is repeated in a new position, an upper voice cannot leap wider than a fourth without being rejected. In minor, an augmented second between the sixth degree and the raised seventh, in any voice and in either direction, goes unflagged. Repeated chords should allow leaps up to an octave under their own name, and that augmented second should be marked as a forbidden step.

Today StepRules builds its rules from CommonToneSteps with UpToFourth as the widest range, so an upper voice leaping more than a fourth matches no rule. That is right between different chords but too strict when the same function simply changes position. I will add a second pass over CommonToneSteps that keeps only pairs where from equals to. Each gets an UpToOctave range (±12) and the name RepositionName, so the wider tolerance never leaks into real chord changes. The existing melodic rule for the same pair still matches smaller motions, so which name shows up for an ordinary repetition probably depends on rule order. I need to check that.

For the augmented second I am adding a list of forbidden motions, not touching the range rules. The forbidden interval depends on pitch classes, and the definitor now matches per-voice previous and next classes. AugmentedSeconds gives, for each of the four voices, the pair SixthDegree (8) to RaisedSeventh (11) in both directions. Tests should pin down that F to G♯ and G♯ to F in A minor give "?" in every voice, that a repeated chord with an octave leap matches, and that a different chord with a fifth leap still does not.